Refreshing the VPN server list and storing it gets slow once a provider lists many servers. Every server the database does not know yet is written separately. Ping times come back as local date-times, which have to consult the time zone whenever the program builds or compares them. The program uses those times only to order servers for pinging and never shows them. I want a refresh of a large list to store faster and ping times to be cheap to handle. The stored data, the server ids and the visible behaviour should stay the same.

Today `writeServers` opens its own connection and works in one transaction. Known servers whose listing changed get an UPDATE. Unknown servers get a single-row INSERT, executed once per server, with the id read back through `sqlite3_last_insert_rowid`. Ping times are read with `DBUtils::toDateTime`, both in `serverFromRow` and when the listed servers are patched after the write. `setPing` stamps them with `QDateTime::currentDateTime()`, so every ping time is a local date-time. The scheduler in `updateNextPings` already works around this by reading each time once, because comparing local times converts them on every call.

Inserting new servers one statement each pays the step overhead once per row. That dominates a first refresh, where nearly everything is new. I am batching the inserts instead. A multi-row INSERT with a RETURNING clause gives back `server_id, server_uid`, and I map each uid to its place through `positions`. I need to check that `positions` maps a uid to the place whose `stored` entry should carry the id. One statement for the whole list would run into SQLite's limit on bound parameters, so I cap a batch at 64 rows of eight listing columns. The full-size statement is prepared once and reused; only a shorter final chunk gets a freshly prepared one. The connection is used by a single thread, so I open it with `SQLITE_OPEN_NOMUTEX`.

Duplicate uids in the fresh list need care. The old code treated a later duplicate of a new uid as known and updated it after the insert. Now the update loop only collects the first place of each unknown uid, and inserts run after the loop. By then `written[first]` points at the listing of that uid written last, and that listing is the one I bind. Known servers still go through `update`, with the same skip when the listing is unchanged. RETURNING rows arrive in no promised order, so the mapping has to go by uid, never by position in the batch. After stepping, `reset()` runs, and only then is the error checked, so a failed batch still reports "adding a server".

Binding needs adjusting in `SqliteStatement`. Binding a UTF-16 view as static required the caller to keep the text alive. With `bindListing` now taking a `Location` and `Country` copy inside itself, that would dangle. The statement will keep UTF-8 copies of the bound texts until a new `reset()` clears them, and `exec()` goes through that same reset. UTF-8 matches how the file stores text, so SQLite skips its own conversion. A null text still binds as empty, not NULL.

For ping times I add a helper that builds a UTC `QDateTime` from the stored seconds. It returns an invalid date-time for zero or less, which probably matches what `DBUtils::toDateTime` returned for an unset value; that needs a look. `setPing` switches to `currentDateTimeUtc()` so fresh and stored times agree. The comment in `updateNextPings` about local conversions no longer holds. Separately, `VpnManager::replaceServers` can skip rebuilding its uid and address lookups when the new list has the same uids and addresses in the same order, so that work moves into `rebuildIndices`.

Tests should store lists of 0, 63, 64, 65 and 130 new servers and check that every uid gets its own distinct id. They should also cover a mix of known, changed and new servers, and a new uid listed twice with different listings, where the stored listing must be the last one. Another check: an insert error inside a batch fails the write. Ping times must round-trip as UTC, and zero must come back invalid. Finally, a null host or name must store as an empty string.